Saving settings can leave them half-written. If one key fails partway through a save, the keys written before it keep their new values and the rest keep their old ones. A provider and API key can then end up next to a base address from a different save. A save should apply all settings or none of them.

Right now `store_ajustes` prepares one upsert and runs it once per row returned by `ajustes_rows`, with no transaction around the loop. If a statement fails, or the program stops partway, every key upserted before it stays committed. That mix is the actual harm: a new provider and key stored beside an old base URL. The header comment even documents this partial behaviour, so it needs rewording to promise that any failure leaves every stored setting as it was.

The fix is to wrap the loop in a single `Transaction` with `Kind::Immediate`, so the write lock is taken up front, and to return `tx->commit()` at the end. Early returns then roll back. I scope the prepared statement inside a block so it is gone before the commit.

The test should force a late key such as `active_regions` to fail through a trigger. It should cover both a first save, where the failure comes on insert, and a later save, where it comes on update. In each case every row must stay identical, no purge may run, and the same record must save whole once the trigger is removed.